The application object is built around the global bowl-model singleton, and its startup and command names (InitInstance, OnApplicationLook, OnHelpForCorvane) carry over a framework style. I want the GUI started from a document that the program owns. The goal is that design state lives in one owned place instead of hidden global state. Tests could then start the app from their own document.

Right now RunCommandLine constructs Application with BowlModel::instance(), calls InitInstance, and opens a design argument through DesignFileCommands::of on the main window's view. That ties the whole GUI to one process-wide model. Every caller, including the test fixtures, has to reach for the singleton and mutate it directly. I want the entry point to own a DesignDocument on the stack and hand it to Application. The main window and its file commands then work through that document.

So Application now takes a DesignDocument&, and I rename InitInstance to showMainWindow, keeping its false-when-not-visible return, which still maps to exit code 1. Opening the command-line design goes through the main window's designFiles() accessor instead of the lookup on the view. The document must outlive the app, and the stack order here guarantees that. The test fixtures also have to move. They take their document from the test environment, and AppFixture marks it saved before a restart. Tests should pin that a design path given on the command line is opened into the owned document. They should also pin that the stored look is still applied before the window shows.